Some writers count more characters in a BIFF string than the record actually holds. A FORMAT record one character short is a known case. Reading such a string should keep the whole characters that are present. It should never keep half of a UTF-16 character, and an empty body should give empty text. The file should still load with the format text intact.

Today UnicodeBodyToWide takes an option byte followed by a body, and reads exactly the counted number of characters, either 8-bit or UTF-16. It probably treats a body shorter than its count as damaged, or reads past it. That strictness is right in some places. A string result that runs past its last CONTINUE record must still fail with "CONTINUE record is missing". So I won't loosen it. Instead I'll add a sibling, UnicodeBodyToWideHeld, for callers such as the FORMAT reader. It reads the smaller of the count and what the bytes can hold.

The edge cases need care. For UTF-16, a trailing odd byte is half a character and must be dropped, so one low/high pair plus a stray byte gives one character. A count smaller than what is held still limits the result. A body with no bytes at all, not even the option byte, gives empty text rather than an error. The tests should cover both widths, with counts above and below what is held, and the empty case. The FORMAT reader then needs to call the new function.